The same fork-and-wait test helper, InChild, is copied word for word into more than one test file (the cleanup tests and the safe-write tests). Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own InChild template. It forks, runs the action in the child, calls _exit(0), and in the parent waits on the child with waitpid and returns the raw wait status. The safe-write test file carries an identical copy. The support header process.h already sits in the tarnvel::testing namespace next to RunProcess, so it is the natural place for one shared copy. I'm moving the body there unchanged and updating its comment to say that the child exits 0.

In each test file I'm adding the support/process.h include and replacing the local template with a using-declaration for tarnvel::testing::InChild. That keeps every call site as it is. A header template needs no linkage changes. The header probably also needs the unistd and sys/wait includes so fork, _exit and waitpid resolve without relying on what each test includes first; I still need to check that. The behaviour stays identical, so the existing tests that assert on the returned status are enough coverage.